When I scroll a pane back and then move focus away from it, whether by clicking another pane, using the prefix and a direction key, or using a direction binding, the status line still says "Scrollback · N lines ago · Shift+PageDown or wheel to return". The pane itself is drawn with its live screen again, so that notice is false. The same happens when the pane closes. The status line should only claim a scroll while that pane is actually showing its history, and the notice should come back if the pane shows its history again.

In the pane drawing code, `draw_pane` decides `own_view` inline from `focused`, `remote_settings`, `view_mode`, `agent_launcher` and `connected`. A file-local `scrolled_back` checks for a non-zero offset plus a held screen. When `own_view` is false and the pane is scrolled back, it draws `held_screens`, which is the live screen. Meanwhile the message applier writes the scroll notice straight into `app.status`, and the status line prints `app.status` as is. Nothing connects that text to the pane it describes, so once focus leaves, the notice goes stale.

I want the renderer and the status line to share one definition. So I'm moving `own_view` and `scrolled_back` into ui_state, taking a pane id, and adding `!app.home.open` to the `own_view` conditions. The applier will record which pane a notice belongs to in a `ScrollNotice`. `shown_notice` then hides the status only while it still equals that notice's text and the pane is not both in its own view and scrolled back. Because I hide it rather than clear it, the notice comes back when focus returns, and the offset stays with the pane. Any other status message replaces the text, so it shows as normal. Tests should cover a click on another pane, prefix plus direction, a direct direction binding, the pane disappearing from a snapshot, and the Korean text.